The startup benchmark works out the sqlite3 shell's median wall time twice. main sorts its own copy of the shell runs to get the floor, and report then finds the median again when it prints the shell's line. If the two ever drift apart, the "Nx the sqlite3 shell" ratio would stop matching the shell figure printed next to it. The floor should come from the same median that is printed, with no duplicate code.

Right now main collects each shell run's wall_ms into a vector and sorts it. It takes the element at size()/2 as the floor and passes that to report for the quorvin status line. Later it calls report on the shell runs with a floor of 0, which computes its own median through the median lambda. That is two median computations over the same data. The lambda's exact definition of the median still needs a check, because for an even count it may differ from the plain middle element. I want one source. report already computes `wall`, so it can return that as a double, and main uses the returned value as the floor. A sibling benchmark is moving its report to return its median the same way, so this keeps the pattern consistent.

The catch is ordering. The floor has to exist before the status line is printed, so the shell's report call moves ahead of the status call. That changes the printed order: the shell line now comes first. I will note the new comment on report, saying it gives the median wall time. A test, or just a run by eye, should confirm that the ratio printed on the status line equals the status median divided by the printed shell median.